In flow-block conditions that compare a text variable with a literal value, a value containing a double quote or ending in a backslash produces a broken generated expression. The literal ends early, or a value already given in quotes comes out double-quoted. The generated comparison should always be valid and match the typed text.

For CLASS_TEXT, ConditionalExpression builds the right-hand side of strequal by putting bare quotes around the value whenever it is not a string variable. Nothing is escaped. So `say "hi" c:\` closes the literal at the first inner quote, and its trailing backslash escapes the closing quote. A value typed as `"42"` becomes `""42""`. Other text literals already go through the project's own escaping helper, StringLiteral. Reusing it here is better than adding ad-hoc escaping just for this branch. The string-variable path (valueIsStringVar) and the `!` prefix for `!=` stay as they are.

The tests should pin both cases. The first is a value with embedded quotes and a trailing backslash, which must come out as `strequal(a_x, "say \"hi\" c:\\")`. The second is a value already wrapped in quotes, which must come out as `strequal(a_x, "42")`, not double-quoted. That second expectation relies on StringLiteral probably accepting input that is already quoted, which I should confirm.